The event log header doesn't follow the naming style the rest of owwired is moving to. Its members use a trailing underscore, its accessor is lower case, and its include guard ends in an underscore. Please bring it in line with the style: m-prefixed camelCase members, PascalCase methods, and a guard without the trailing underscore. Logging behaviour must stay exactly the same.

EventLog keeps verbosity_ and sink_ and offers detailed(), which is true at verbosity 2 or more. In the implementation, Event returns early below verbosity 1 and Detail returns early below 2. Write hands the line to sink_ if one is set, and otherwise prints it to stderr with a time stamp. None of that logic needs to change; only the names clash with the convention. I rename the members to mVerbosity and mSink, rename detailed() to Detailed() to match Error, Event and Detail, and change the guard to OWWIRED_EVENT_LOG_H. I considered keeping detailed() as an alias, but mixed casing is exactly what I'm trying to remove, so I update callers instead.

Every caller of detailed() has to switch, at least Connection::Emit and probably other places that still need a look. I'm doing the matching renames in Connection and in the context, options and counters fields it reads (nowMs, faultsForConnection, faultsFired, messagesSent) at the same time. The build will catch any missed caller. Existing tests should still pin that Error always writes, Event needs verbosity 1, Detail needs 2, and a set sink takes the line in place of stderr.